The generated test families look unrealistic. People born after 2000 still get settled into families, and notes are attached too often, with long ones too common. I want the generated data to resemble a real family tree more closely, so that the million-person writer test measures a realistic file size.

Today `noteText` gives a note to every draw of `r` below 30. Draws below 3 get a long note of 8 plus up to 5 more sentences. `settle` only skips persons whose sex is neither `SexMale` nor `SexFemale`, so even the youngest generation goes on to found families. I'll lower the note threshold to 18 and the long-note threshold to 2, keeping the sentence counts as they are. That way the shape of a note stays the same and only its frequency drops. I'll also have `settle` return early when `p.birthYear > 2000`. This is a frequency change rather than a cut to note length, because trimming every note would make the text less varied.

Once the youngest stop settling, the pending queue will probably drain sooner. I still need to check that the generator keeps reaching the requested person count by starting new founders, as the comment says it should. The million-person writer test with seed 7 should pin the output to a band, above 150,000,000 and below 200,000,000 bytes. I also need to check that the smaller `GenerateFamily` tests still hold.